The render command accepts inputs it cannot honestly render. `--tempo nan` or `--tail nan` gets past the range checks. An input whose sample rate a plug-in is never given (below 1 Hz or above 768 kHz) is processed anyway, so the output carries a rate the plug-in did not actually run at. `--program ""` is taken as a program name that selects nothing. `--format` only knows wav, flac and aiff, although output can now use every format the audio library writes and can go to a pipe or device. Bad input should fail clearly, and the help should match what the command accepts.

Right now the number options of `render` rely only on `CLI::Range`. For `--tempo` that is 1.0 to 999.0, and for `--tail` it is 0.0 to 3600.0. A range check rejects a value only when it falls below the minimum or above the maximum. NaN fails both comparisons, so it passes. A NaN tempo then fails `options.tempo > 0.0` in `render` and is silently dropped. A NaN tail would reach the code that counts seconds of silence, and nothing good comes of that. I want one validator that both options share and that runs before the range. It parses the text with `std::stod`, treats a parse exception as "not a number", and rejects the value unless the whole text was used and the result is finite. The whole-text check also catches trailing junk. CLI11's own conversion would otherwise be the only guard against that, and I would rather the message say plainly why the value was refused. Combining with `&` keeps the range messages as they are for ordinary out-of-range values.

The sample rate matters because a plug-in has no way to report that it refused a rate. If I hand it a 1 MHz file, it processes the audio at some rate, and the output is still labelled with the input's rate. I check the source in `render` right after choosing between `InputFile` and `DemoSignal`, and I throw a `HostError` when the rate is below 1.0 or above 768000. I keep that upper limit in a named constant, though the comment and the message still spell out 768 kHz by hand and can drift from the check. The message casts the rate to an integer for printing, which is fine for rates this far out of range. The demo signal runs at 44.1 kHz, so in practice only an input file can trip the check.

For `--program`, an empty or whitespace-only name cannot match a real program, and an error about it later would be confusing. A small validator that uses `trimmed` rejects it up front with the message "an empty program name selects no program".

The output side has changed in other files. `OutputFormat` now carries a libsndfile format word and a name. `chooseOutputFormat` accepts any name from `outputFormatNames()` and throws a `HostError` that lists the formats it can write. `OutputFile` now writes through an `OutputTarget`, which also accepts FIFOs and devices. So I drop the fixed `IsMember({"wav", "flac", "aiff"})` on `--format` and let `chooseOutputFormat` be the only judge, because the list depends on what the installed library writes. The help text builds its list from `outputFormatNames()` and says that a path with no extension gets WAV. The `files` help now says OUT may be a pipe or a device such as /dev/stdout. The `--encoding` help notes that float is the default only where the format can hold it. `--encoding` itself keeps its `IsMember` check.

I also need to look at the footer text and at any documentation that still names just three formats.

Tests should cover these cases. `--tempo nan`, `--tail inf` and a value like `12x` are rejected at parse time, while `--tempo 120` still works. `--program ""` and `--program "  "` are rejected. A render from a file above 768 kHz fails with the out-of-range message and leaves no output. `--format` with an unknown name fails and lists the valid names. A format such as ogg is accepted where the library writes it.